Converting a large PNG currently decodes the entire picture into memory before anything is encoded, so the peak memory for a big file is the full bitmap. When a job does nothing that needs the whole picture (no resize, rotate, sharpen or stamp), rows should pass from the decoder to the encoder as they are decoded. The output must be byte-for-byte what the whole-picture path writes, for JPG and PNG output alike. Pictures that cannot be delivered row by row should quietly be converted whole. Damaged files must still fail, with a reason, just as they do now.

Today a conversion loads the file into a `CxImage`, runs `PrepareForOutput` for the target type and job, and then calls `Encode` into a file. For a plain format change with a quality setting, nothing between decoding and encoding needs more than one row at a time. Yet the whole bitmap still sits in memory until the encoder finishes. That bitmap is the memory peak, and for big PNGs it is what I want to get rid of.

Decoders push rows out as they produce them, and encoders pull rows in as they write, so one loop in one thread does not fit both sides easily. I plan to run the decoder and the encoder on separate threads with a bounded band of rows between them. The decoder announces the picture's geometry and then fills rows as long as there is room. The encoder waits for the picture to begin and then takes each row once it has arrived. Reusing the existing whole-picture path with a smaller buffer would not lower the peak. Any approach that reorders rows would break the guarantee of identical bytes. A `prepare` callback lets the caller set things like JPEG quality on the picture the encoder sees, so the streamed and whole paths share the same settings.

The decision to stream has to be conservative. A job qualifies only when no step touches the whole picture. Resize, rotate, sharpen and a stamp each rule streaming out, and a predicate on the job should say so. Some files cannot be streamed even when the job allows it. An interlaced PNG does not deliver its rows in final order. A photo with an orientation tag, when auto-rotate is on, has to be turned as a whole. In those cases the conversion should report that it fell back and leave a valid whole picture of the right size behind. With auto-rotate off, or with orientation 1, the same photo streams. A truncated file, or one with a corrupted byte in its image data, must end as a decode failure with a non-empty reason, matching the whole path's refusal to load it.

The band itself needs care at its edges. A byte budget smaller than one row must still hold some minimum number of rows. A picture shorter than the band must finish cleanly. Either side can give up. If the decoder never begins, the encoder's wait must return nothing rather than hang. If the decoder stops partway and closes, the encoder must be released instead of waiting forever. If the encoder abandons, the decoder's check for room must turn false so it stops writing. The band should also remember which side quit first, so the caller can tell an encoder-side failure from a decode error.

Outside this file, the conversion entry point probably needs to route eligible jobs through the streamed path, and the build needs the new band source. Those still need a look.

The tests should convert a spread of PNG kinds into both JPG and PNG through the streamed path. Those kinds are RGBA, 16-bit, grey with alpha, bilevel, palette with full and partial transparency, interlaced, and the oriented photos. Each result should be compared byte for byte against loading whole, preparing, and encoding, and the streamed image object should be left invalid afterwards. Damaged inputs must fail on both paths, and each whole-picture step must disqualify streaming. For the band, a thread test should check that rows arrive whole and in order across small and large budgets. It should also cover a decoder that stops midway or never starts, and an encoder that abandons. In each case the test checks the count seen and who abandoned first, and when the encoder abandons, that the decoder was cut short.